The company data screen saves whatever is typed in the CNPJ field. Something like "99" or a number with a mistyped check digit goes straight into the database and into the session's company data, with no warning. We want the screen to check the CNPJ's check digits when saving. If the number is wrong, it should ask whether to save anyway. "Não" keeps the form open and unsaved and puts the cursor back on the CNPJ field. "Sim" saves it as typed. Valid numbers, and an old stored value that the user did not touch, should go through without a question.

Right now the save path in TFormEmpresa reads the fields, writes the row and updates data::Sessao().DadosEmpresa. It never looks at what the CNPJ is. The existing tests show this: one saves " 12.345.678/0001-90 " and expects it trimmed and stored, and the exit-with-changes test types "99" and expects "99" to land in the table when the user answers "Sim". Both values fail the check-digit test. Once the screen starts asking about bad numbers, those tests would hit an extra question they never answered.

The rule itself should not live in the form. The first-use dialog needs the same question, and the clients and suppliers screens want the same classification, where a CPF is acceptable. So I'll have the form call the shared app::AvisoDocumento with "person allowed" set to false. It returns an empty string for a valid CNPJ or an empty field, and otherwise a full message starting "O CNPJ informado (…)" and ending "Deseja gravar assim mesmo?". The form then only decides whether to ask. A non-empty warning goes through the dialog service as a "pergunta". On No, Salvar returns false, focus moves to EditCnpj and FAlterado stays true, so leaving the screen still counts as leaving with unsaved changes. On Yes it saves exactly as before. I'm not adding a second, form-local validator that could drift away from the shared one.

The awkward case is legacy data. The test fixture stores CNPJ "11", which was accepted long ago. If I validated on every save, changing only the inscrição estadual would raise a question about a number nobody touched, and that is just noise. So the check should run only when the CNPJ text differs from what was loaded. I need to keep the loaded value, or compare against the stored one, and skip the question when they match. Trimming matters here: a leading or trailing space alone shouldn't count as a change, and the check should run on the trimmed text, the same text that gets stored.

The exit path also needs a look. Pressing Escape with changes asks "Existem alterações não salvas…". If the user answers Sim, that path calls the same save. With a bad CNPJ, that would stack a second question on top. I'll keep the existing tests on valid numbers so they stay about the exit question. An invalid CNPJ on the exit path still needs a decision later: the save fails and the form should probably stay open. I won't lock that in here.

Test updates: replace the invalid sample CNPJs in the two existing tests with valid ones, 12.345.678/0001-95 and 11.222.333/0001-81. The assertions stay the same, covering the trimmed storage, the session's Cnpj and the "Sim" row count.

The new test should pin down the full sequence. Start from the legacy "11" row, edit only EditIEstadual, and check that Salvar succeeds with "Dados da empresa salvos com sucesso." and no question. Then type 11.222.333/0001-80, one digit off, and answer No. Salvar should return false, the last dialog should be a "pergunta" whose text starts with "O CNPJ informado (" and the CNPJ as typed, focus should be on EditCnpj, FAlterado should be true, and the table should still hold "11". Then answer Yes. Salvar should succeed and the wrong number should be stored as typed, since the user chose that.